The serial terminal's network ports (plain TCP and RFC 2217) depend on the gensio library, and the program is bound to it directly. So on a machine without gensio installed, the whole application cannot start, even for users who only ever open local serial ports. Network ports should become an optional feature. When gensio is present, they should work exactly as they do now. When it is missing, the rest of the application should still start and work normally, and only the network ports should be unavailable.

Right now every gensio entry point in this file is called by its plain symbol. That covers gensio_default_os_hnd, the os_funcs waiter and runner calls, gensio_os_proc_setup, str_to_gensio, gensio_open, gensio_close, gensio_free, gensio_set_read_callback_enable, and the sergensio_* setters. Because of that, the dynamic linker has to resolve all of them before main runs. A missing libgensio is therefore fatal at startup, and the code never gets a chance to decline gracefully.

I want to route all of these calls through a table of function pointers that is filled in at runtime. Other code will provide the loader, as gensioLibrary(), which returns null when the library cannot be loaded. In this file I'll include its header in place of the gensio, os_funcs and sergensio headers. I still need the types and constants: gensio_time, gensio_log_levels, GENSIO_DEF_WAKE_SIG, SERGENSIO_DTR_ON and the parity values used by gensioParity. So the loader's header probably has to bring those declarations in, and I'm keeping gensio_err.h for GE_NOTSUP and GE_INVAL.

The obvious alternatives are a build-time option that compiles the network backend out, or a null check at every call site. A build option would not help with a single binary that runs on machines with and without gensio. Per-call checks would clutter the file and would still leave callbacks running half-initialised. Instead I'll gate everything at one point, the GensioLoop constructor. If gensioLibrary() is null, it takes the same path it already takes when gensio_default_os_hnd fails: funcs stays nullptr and it returns. Every later call goes through a small helper, api(), that simply dereferences the table. The rule behind that helper is that no other gensio call can happen unless a loop was actually made, and I'll write that invariant in a comment next to it.

The edge cases are the callbacks that run on the loop thread: runPosted, onEvent, the opened lambda, the freeIt closer, and the sergensio done callbacks. All of them are only reachable once funcs is valid, so they can use api() freely. The destructor's early return should also fire when funcs is null; that check sits just above the visible return and still needs a look to confirm it tests funcs. Whatever builds a NetworkLink or NetworkBackend has to notice a loop with null funcs and report the network port as unavailable, not call str_to_gensio. That caller still needs checking too. In sendSettings, ask() receives sergensio_baud and its siblings as function pointers. The table members have to carry exactly the same signatures, or that template or lambda will stop deducing. The same is true of the vlog signature that discardLog takes, which includes a va_list.

Beyond this file, the build should stop linking gensio directly and instead build the loader. Packaging may need to note that gensio is now optional.

For tests, I want to pin down two things. First, with the library forced to look absent, GensioLoop must come up with funcs null, spawn no thread, destruct cleanly, and leave the backend refusing to connect without crashing. Second, with the library present, a connection to a local TCP listener should still open, receive data, and close. Against an RFC 2217 peer, the baud, data bits, parity, stop bits, DTR and RTS requests should still behave as they do today, including the retry round when COM-PORT is first refused with GE_NOTSUP.